The high-score table class currently mixes ranking and name entry with libgd drawing, font setup and picture saving. The drawing should live on its own so the table stays plain data. The content build step must still write the empty high-score picture on a fresh install.

The content tool's main writes models, pictures, volumes and sounds. It then calls HighscoreTable::renderEmptyTablePicture(dir) through step(), so a fresh install shows an empty table. Its bool result probably feeds the ok flag that decides the exit code. That call is the only reason this file includes the table header. Once the picture code moves into its own class (the table art, the outlined Faktos.ttf text and the score panel), the table header no longer offers that function. So this file has to include the picture header and call the same static there. The call should keep its meaning: the gameDir argument, the bool result, and a PNG made from the JPG under the game folder.

I could leave a forwarding wrapper on HighscoreTable. That would keep libgd tied to the table, which is the coupling I am removing, so I won't. Other callers need the same move. Game::initResources switches to HighscorePicture::useGameFolderFonts. The tests commit through HighscorePicture::commitAndRender(table, store) instead of the table's own method. A test should check that the content run still writes Textures/highscore.png, and probably that a missing background makes the step fail.